Deleting a key with `nimbrel-cli reg delete` removes the whole tree at once, with no warning even when the key has subkeys. reg.exe asks first unless given /f, and people coming from Windows type reg.exe-style switches such as /v, /t, /d, /ve and /f, which our reg command does not understand today. Please make reg accept those switches with their reg.exe meaning. When someone at a terminal deletes a key that has subkeys, the tool should ask before removing anything, unless they pass /f or --force. Scripts and pipes must keep working without a prompt.

Right now RunDelete looks at the arguments. If a value is named, it deletes that value. Otherwise it sets operation.kind to kDeleteKeyTree and goes straight ahead, so one mistyped key path can wipe a whole subtree. I want the same question reg.exe asks, but only where a person can answer it. So I check isatty on stdin and only prompt when it is a terminal. On a script or pipe I let the command proceed, because a prompt there would hang or quietly fail every automated caller. The question goes to stderr so stdout stays clean. Only "y", "Y", "yes" or "Yes" count as agreement. EOF or anything else refuses, and then we report "nothing was deleted" and exit as a failure.

I only ask when there is something extra to lose. After the key is open I call platform::RegQueryInfoKey on the handle, and I prompt only if that call succeeds and reports subKeys > 0. A leaf key, or a key whose info query fails, is deleted as before. The prompt names the full key and the subkey count, using singular "subkey" for exactly one. If the answer is no, I must close the handle before returning. Otherwise it leaks on the early return, because the normal RegCloseKey comes after this block.

The switch translation belongs in the entry point, not here. main will pass argv through cli::WithRegExeSwitchesTranslated before handing it to CLI11, so /f reaches this file as --force. I could make CLI11 itself accept slash options, but a translation step keeps that knowledge in one place. The catch is a value that happens to look like a switch. For example, /d /v must set the data to the literal "/v", and the translator has to get that right. The `--force` flag goes on both add and delete and writes to one shared RegArguments::force. On add it changes nothing, since add already replaces a value without asking. It only exists so that /f on add parses.

The test should cover the real paths. First, add with /v, /t REG_DWORD, /d 5 and /f, then query and see 0x5. Second, add with /VE /D /v and see the default value as the text "/v". Third, run delete on a pseudo-terminal and answer "n": expect exit code 1, the "(y/N)" prompt text on screen, and the key still there. Fourth, run delete with /f on a terminal and expect success with the key gone. To do that I need to move the forkpty helper into shared test support, so it can feed stdin and return the exit code.